When Repair finds several files it cannot download, because the manifest gives them no address, it names only one of them: whichever came last in the failed list. A user who runs scripts/install again to restore that file still has no idea about the others. Repair should name every such file in its message, with correct grammar for one file or several. The message should stay short when many files are affected. The controller should also keep that list so a later check can tell whether the files are back in place.

Today repair_job loops over fetched.failed, and for each failed path it looks for the manifest entry with that path. If that entry's url is empty, it assigns the path to a single string, so each match overwrites the one before. The end-of-task text is then built from that string: "<path> is missing or damaged. Run scripts/install again…". With one file deleted and another damaged, only the later one is reported. The existing test even describes this as "the last is named".

I'll collect the unfetchable paths into a vector, and break out of the inner manifest loop once a path matches. Building the text is pure formatting, so it goes in a small anonymous-namespace helper. Up to three files are listed in full, joined with ", " and a final " and ". Beyond three, the first three appear followed by "and N more file(s)", with "file" for one extra and "files" for more. The verb and pronoun follow the total count: "is…it" for one file, "are…them" otherwise. Edge cases to get right are exactly three files (joined "a, b and c") and exactly four (three names, then "and 1 more file"). The separator logic must only use " and " between names when nothing is left over.

The list is also stored in task.named_files under state_mutex before end_task, so the check job can see which files the ended repair named. That check job can then re-hash those files and drop the notice once they are correct again. The old test case now expects "f0.bin and f1.bin are missing or damaged… put them back." A new test should cover five unfetchable files, so the "three and N more" wording is pinned down. It should also show that a check finding them right again dismisses the notice.